The run's target stats are stored in catalogue field order: Vit, Str, Tgh, Qui, Mgc. Code that works in stat order (HP, MP, attack, defence, agility) has to re-map them each time, which is easy to get wrong. I want a single shared way to read the target in stat order, so every caller agrees on it.

TargetStats is a thread-local TPetDefine. Its comment says Vit is HP, Str is attack, Tgh is defence, Qui is agility and Mgc is MP. Five() returns those fields as a TFive in that catalogue layout. The rest of the search probably indexes stats in HP, MP, attack, defence, agility order, and StatToCatalogue already maps a stat index to its catalogue position. Every place that needs the target in stat order has to walk that mapping itself. A caller that indexes Five() directly by stat slot swaps MP with attack and so on, and the compiler will not catch it.

I'll add an inline helper next to TargetStats. It calls Five() once and fills a fresh TFive by reading target[StatToCatalogue[stat]] for stats 0 through 4. I'm not changing the storage order, because the catalogue layout is what TPetDefine and Five() use. I still need to find the callers that re-map by hand and switch them over. A test should set distinct values in each TargetStats field and check that slot 1 holds Mgc and slot 2 holds Str.